Amount fields in bank return records are read loosely today. A field holding a sign, a comma or dot, an exponent, letters, leading blanks, or one cut short by the end of the line can yield a wrong value, or the error passes unnoticed. Such fields should read as zero and be reported as a problem for that line. A field that is entirely blank, or lies wholly in blanks trimmed off the end of the record, should read as zero with no complaint. This keeps bad files from settling wrong amounts.

Right now `moneyFromText` passes the text to `numberFromText` and divides the result by 100. `numberFromText` only rejects non-finite results, so text like "-000000204774" or "00000001E+300" can probably still come out as some number. A bank's amount field is a fixed-width run of digits in cents. Anything else means the field is not where the layout puts it, or the file is damaged. So I want a strict digits-only check that every amount passes through. `money(pos, len)` should report a problem only when the field is not exactly `len` digits and is not wholly blank. A field cut by the end of the line, such as "0000000204" from a line of 11 characters, reads as zero and is listed with its positions 2 to 14 and its text. Blank and trimmed-away fields return zero with no complaint, because the step that processes the line refuses a payment of zero anyway.

The reader gathers these messages in `problemas()`. The import code then has to attach them to the line the record starts or completes. That hook into `readRecord` goes with this change. The test here should cover a table of field contents: a valid amount, all zeros, a leading minus or plus, an exponent, comma and dot separators, letters, blanks only, and leading blanks before digits. For each it checks the value and whether exactly one problem is listed. Two more cases pin down the difference between a field trimmed away entirely and one cut partway through, including the exact message text.